The user defaults store gives up on suite files it cannot read. A named pipe or a folder where the suite or its lock should be makes opening fail outright. A huge file, or one holding very deeply nested arrays, can take the agent down at start-up. A damaged file can also block every later write. Whatever sits there, opening should succeed and show no values. The next write should move the bad item out of the way, keep it for inspection, and start a fresh suite. Only a few such leftovers should be kept, and readers opened earlier must still see new writes.

Right now `openUserDefaults` returns nullptr when the suite file or its `.lock` is a named pipe. The test for this only checks that the refusal comes quickly. Refusing quickly is still refusing, though, and the agent cannot run without its suite. The parser is also weak. It calls `Value::parse` with no bound on depth. A value made of 300,000 opening brackets followed by 300,000 closing ones, about 600 KB, can exhaust the stack through recursion. The read itself has no cap either, so a huge file gets loaded whole. Text that is not JSON already parses to empty contents. However, the reported cases say some of these states stopped every later write, so a write must not depend on the old file being readable.

My plan is to sort what a write finds into three states. The file is readable, including when it does not exist. It is unreadable, meaning it is not JSON, nested too deep, larger than `read_limits::kUserDefaults`, a named pipe, or a folder. Or the read failed for a passing reason. An unreadable file gets renamed aside with a numbered suffix, and then the write goes ahead on a fresh file. A failed read must never lead to replacing the file, because losing stored values is worse than one refused write. Deleting the unreadable file would be simpler, but keeping it preserves evidence. Capping the number kept at five stops someone who keeps planting files from filling the folder. Parsing goes through a bounded JSON parser that takes the same size limit, and reads go through a capped read.

The lock follows the same idea. If something other than a regular file stands at the lock path, I move it aside and create the lock anew, so that neither opening nor writing waits on it. Reader instances need care too. The Safari extension opens the app group suite once and keeps that handle. So an instance opened while a pipe stood in place must notice when a writer replaces it with a real file. It should return the new value through `string()` and also notify its observers.

Edge cases include pipes, which must never be opened in a way that blocks. The oversized file does not need real data: a sparse file resized to the limit plus one byte is enough to trip the size check. When I rename a file aside, the new name must not replace anything already there. It probably needs a rename that refuses to overwrite, and the other file system code needs a look for that. The aside numbering has to keep increasing across repeated plantings.

The old test becomes several. The first goes through five kinds of bad suite: nested without end, not JSON, too large, a named pipe, and a folder. For each, opening succeeds and `value("zoom")` is empty. `set` then succeeds, and a fresh open reads 2.0. A regular file now stands at the suite path, and the `-1` aside file has the same type as what was planted there. The second test plants a pipe and writes seven times, then checks that only asides 3 through 7 remain. Two more cover the lock that is a pipe and a reader opened while a pipe stood there. That last one also checks the observer call through `Recorder`.

For the shared helpers, `openWithoutWaiting` runs the open on another thread. It waits no longer than `testing::kPatience`, replacing the hard-coded 30 seconds. If the open hangs, it opens the pipe for writing to release it and records a failure rather than hanging. `plantedPipe` and `preferencesFolder` remove repetition across the tests. Read callers elsewhere, including file system tests, now pass an explicit cap to `read`.